The deal calculators (roll, finance, lease, and probably others) each carry their own copy of two shared pieces: the finance-values record and the "run this step and keep going if it fails" wrapper. The shared lmbas core and platform error kit already provide both. These parallel copies can drift apart, and callers end up juggling two kinds of finance values. The calculators should use the shared ones so that every screen works on a single record with the same failure behaviour.

Today the roll grid code takes a `FinanceValues` from `deals/calc/financevalues.h` and wraps every fallible arithmetic step in `steps::run`. That covers the odd-days interest in `Init_Grid`, reading the balloon, reading `txtNew` in `Roll_Fin`, and each per-row recalculation. The intent is that a bad value in one text box skips only that step, not the whole recalculation. `lm::Skip` in `platform/errorkit.h` is meant to express that same swallow-and-continue behaviour, and `lmbas::FinanceValues` in `core/lmbas_finance.h` holds the same `CalcAmtFin` and other fields. So I'm switching over rather than keeping local wrappers that forward to them. Forwarding would keep the duplication alive, and the finance and lease files need the same rewrite anyway. In finance I also swap the local `paymentsPerYear` for `lmbas::PaymentsPerYear`.

The swap has to be mechanical: same lambdas, same order, same captures, with only the wrapper name changed. Grid cells still start as "?", and `cmdOkEnabled` is still set before anything can fail. The headers change to `lmbas::FinanceValues` in the `Init_Grid`/`Roll_Fin` declarations, and test fixtures holding an `fv` member change too. One thing still needs a look: that `lm::Skip` really matches `steps::run`, catching the same errors and not rethrowing. Tests should pin that a non-numeric `txtNew` or balloon leaves P or `balloon` at zero while the other rows are still filled, and that `rollOddDaysInt` keeps the days × APR/100 / basis × `CalcAmtFin` formula.